When a wide wage table prints as wrapped slips, the slot width comes only from the columns-per-line setting (24 or 30 a line). Long captions or values such as "r100c30" then shrink or overlap in the narrow slots. Slips should go fewer to a line when their texts need more room, and the clerk should be told the new count.

Today CountSlipPages sets slotWidth to printWidth divided by columnsPerLine and measures no text, so a slot can end up narrower than the texts it holds. I want a pure helper that measures what a slot needs: the widest visible caption, and the widest visible value plus the cell inset. Values are taken from up to 200 sampled rows and from the totals row, because the totals carry the widest sums. Measuring every row would be slow on big grids. A second helper lowers the count only when slotWidth < needed and needed > 0. It clamps printWidth/needed to between 1 and the configured count and resizes slotWidth. I leave columnsPerLine itself alone so the menu still shows the user's choice.

A third function builds the note text. The preview status line and the headless print path have to pass that note on, which probably needs a look in the driver and in PrintPages. The tests should cover: needed 0 or already fitting keeps 24, 500 gives 22, a huge value gives 1, hidden columns are ignored, the totals row counts, and a larger font needs more width.